Two things go wrong when the large face comes back to the stopwatch from another mode. If the millennium mode was on show, the colons stay hidden. The stopwatch has no colon timer to bring them back, so they stay hidden until something else redraws them. If a lap was held, the stopwatch does not redraw the held reading, so what the other mode left on the cells stays up, such as a date label or different digits. The stopwatch should show its colons, still and at once. It should also show the held lap exactly as it was, whichever mode it returns from.

Today selectMode hides the colons only when the millennium is chosen. Bringing them back is left to the next colon tick, and Cursori_ is set only for Rovescia, OraCorr and TimerWin. The stopwatch is not one of those, so going straight from Millennio to Crono leaves colonsVisible false indefinitely. The held lap fails for a related reason. toggleLap renders the stopwatch read-out once, just before taking the lap. After that, refreshAt skips cronoReadOut whenever CronoLap() is true. Once another mode has drawn over the cells, nothing in the stopwatch ever draws them again while the lap is held.

For the colons, I'll compute the "has a colon timer" condition once in selectMode and reuse it for Cursori_. Any mode that is neither the millennium nor a colon-timer mode then sets the colons visible straight away. The timer modes keep their current behaviour and get their colons back on the next tick.

For the lap, freezing the screen is the wrong mechanism. I'd rather have the stopwatch remember the reading at the moment of the press and report it while held, through something like shownCs: the held value while lapped, the running value otherwise. cronoReadOut uses that value, and refreshAt calls it on every refresh in Crono with no lap check. Redrawing also clears the date labels and restores the cell layout. toggleLap then no longer needs its special read-out before lap(), as long as lap() captures the press time itself; I need to confirm that in the stopwatch. I also need to confirm that the immediate changed() in selectMode really goes through refreshAt, so the read-out appears on the switch itself.

The tests should cover several things. Going Millennio then Crono shows the colons at once, and a second later they are still visible and the CursoriUniti are unchanged. For a lap held at 12.34 seconds, each trip through OraCorr, TimerWin, Rovescia and Millennio, with time passing and a wake, comes back to "00001234". Each return should show no date label, Label2 and lbl_Crono set, visible colons, and cells identical to those taken at the press. Releasing the lap after four two-second excursions must show "00002034", the count that ran underneath.